The measuring tool that runs inside the real host reports figures for the world's step, the part dump and vector allocations. It says nothing about the cost of the task scheduler. We want to know what a step costs when many scripted tasks sit waiting in loops while no part changes. That would show whether scheduling itself is a bottleneck, and it would give a baseline to compare against later changes. The figure should appear next to the others, in the same format.

The tool already follows one pattern for its timed sections. It prepares a world with prepararMundo, which gives references to the world and its parts. It then times steps with pasoMedido, summarises the samples with resumir into a median, min and max, and marks callgrind boundaries with CALLGRIND_DUMP_STATS_AT. I want a fourth section measuring the scheduler, and the simplest way is to reuse that pattern. I prepare a fresh world with 0 parts, then call the measuring script's "tareas" function through llamarM. I pass it the world and the count 1000, so the script can spawn tasks that wait in loops. Then I time 300 steps and print the median with its range. Keeping the task setup in the Luau script means the C++ side only decides how many tasks to ask for. The script's "tareas" function probably still has to be written, and I need to check that it takes two arguments and returns nothing.

A few edge cases matter. Any failure, whether in preparation, in the call, or a negative time from pasoMedido, should return 1, just as the other sections do. The refs to the world and parts must be released with lua_unref at the end. The callgrind label has to be distinct so this section can be told apart in the dumps. The header comment should also say that the scheduler is now timed. The tool only prints figures and is not a test, so there is nothing to assert.